The guard that keeps two programs off the same workstation buffer table relies on a server-side lock. That lock lives on only one server, so it protects nothing when "[LogOn] IP" lists several cluster nodes. The guard must hold across the whole cluster. It must also be given up at exit, so a program started right afterwards finds the table free.

Today the Session destructor returns early if the connection is closed. Otherwise it clears onReconnect, calls db::NamedLock::release with workTableLockName, and swallows any std::exception. A named lock belongs to the server it was taken on, and the nodes of a cluster do not share it. So startup now takes a db::Claim stored in the database and keeps it in dm.bufferClaim, and the destructor only has to clear onReconnect and reset that claim. Releasing the row is probably the job of the claim's own destructor. I still need to check that it copes with a dropped connection, because the isOpen early return no longer exists.

A claim stored in a row does not vanish when a program dies, so it probably has to be kept fresh while the program runs. I am adding Session::heartbeat for that. It returns true when no claim is held. Otherwise it returns what refresh returns, where false means another program has taken the table over. A db::Error also counts as true, because the next statement reconnects and onReconnect takes the claim again. Something must call heartbeat periodically and act on false; that still needs a look.

Tests should pin down four things:
- A second program can take the table right after the first Session is destroyed.
- heartbeat returns true when no claim is held.
- heartbeat returns true when the connection is lost.
- heartbeat returns false after a takeover.